The image palette's overlay controls (the toolbar, the tool dock and the zoom picker) appear only while the pointer hovers over the image area. A keyboard user who Tabs into them with the mouse elsewhere lands on controls that are hidden or fade away. While a control or a popover it opened holds the focus, the controls should stay visible. Tab should also be able to reach them at all. A pinned palette's dock should be kept out of the Tab order. Clicking the canvas should also make its palette the active window so that keys reach it.

Right now ImageView ties the overlays to hover and nothing else. layoutOverlays sets the toolbar visible from m_isHovering. setHovering animates m_hoverProgress towards 1 or 0, and that value drives the opacity effect on the dock and the zoom picker. So when the pointer is outside the area, the toolbar is hidden and the other two are fully transparent. Qt skips hidden widgets when it looks for the next Tab stop, so the toolbar can't be reached. The dock and picker can be focused, but you can't see them. If a control has focus and the pointer leaves, the focused control disappears.

I'm splitting "shown" into three sources: hovering, a control holding focus, and an explicit reachable flag. controlsShown ORs them together. One showControls routine keeps m_controlsShown and only starts the spring when that value actually changes. Without that guard, every focus change would restart the animation. setHovering and a new setControlsReachable both go through showControls. To know about focus I connect to QApplication::focusChanged and walk up the parents of the focus widget, looking for the toolbar, dock or scale control. Popovers and the zoom picker's list are separate windows, but their parent chain should still lead back to the control that opened them, so walking parents covers them too. I cache the result in m_controlsHoldFocus so that controlsShown stays cheap and const.

The reachable flag is needed because of ordering. Focus can't reach a hidden toolbar to make it show, so something has to show it before Tab searches. The palette's focusNextPrevChild can set the flag, run its layout-order search, and then clear it. Once the flag clears, the focus test keeps the controls up if the search landed on one of them. The toolbar's visibility now follows controlsShown immediately, while the others still fade with m_hoverProgress. I also move the toolbar's raise() ahead of the dock and picker. That puts the stacking order in reading order, which is the order Tab takes. This is fine only because the three never overlap. When the palette is pinned, the dock sits out of sight below the area, so I hide it outright. That keeps Tab from landing somewhere invisible.

The palette can lose keyboard activation when the window manager doesn't activate on click. So mousePressEvent on the canvas should call activatePaletteWindow after setFocus, the same as the palette does for presses in its empty margins. I need to check that the palette-side pieces exist: focusNextPrevChild, activatePaletteWindow, and focus set on the image view when the window opens. I also need to check that CloseButton now takes Tab focus.

A test should confirm several things. With no hover, Tab from the canvas reaches the toolbar and the toolbar is visible. Moving the pointer out while a toolbar button is focused leaves the controls shown. Opening a popover from a control keeps them shown. Returning focus to the canvas with no hover hides them. A pinned palette never puts focus on the dock. Repeated focus changes that don't change the shown state don't restart the animation.